Destroying the screen server shortly after it starts listening can hang forever. A server whose accept loop has not begun yet ignores the stop request, so its thread keeps waiting for connections and the join never returns. Shutdown should always complete promptly.

Today the destructor calls stop() once on each server in m_servers and then joins m_threads. The listen threads run listen_after_bind() on each bound server. The comment I am adding gives the cause: httplib's stop() does nothing to a server whose loop has not started yet. If destruction races ahead of a thread entering its loop, that server then waits in accept() for ever, and the join blocks. A single stop() before the join cannot be trusted, and I cannot tell from outside whether a loop has actually started.

So I count live loops. listen() sets a heap-held atomic to the number of servers, and each thread decrements it when listen_after_bind() returns. The destructor keeps calling stop() on every server, sleeping 1 ms between rounds, until the count reaches zero, then joins. The atomic sits behind a unique_ptr because threads capture its raw pointer. If listen() never reached that point, m_listening is null and the loop is skipped. The header gains the member. A test should destroy the server immediately after a successful listen(), many times, and assert that it returns.